The generated table keeps a placeholder menu line, with no entry, for every fluid that is left out among the first 48 menu codes, so that later fluids keep their numbers. These empty lines clutter the menu. The wanted menu lists only shipped fluids. Left-out fluids should instead be explained in the fluid list, together with their reason.

Today menu_lines walks the menu file's codes. A shipped code gets a line with its entry. An unshipped code within the first kKeptNumbers (48) positions gets a line with a null entry, named from the fluids vector as "left out, see docs/accuracy.md". An unshipped code past that position is skipped. That is the only reason menu_lines takes the fluids argument. It is also why table_text has to test line.entry before writing an entry and carries a header note about kept numbers. I will drop the kept-number rule entirely: every unshipped code is skipped, and unlisted shipped entries still come last. Keeping a smaller threshold would only hide the same clutter.

Since every MenuLine then has an entry, table_text can write each entry unconditionally, and its header note should instead point to docs/fluids.md. The caller in main stops passing fluids to menu_lines and passes them to write_fluid_list, which now lists left-out fluids after the table's fluids, without a number. The table-reading test helper that expected left-out menu lines needs to change to reading plain codes. The tests should pin down that numbering runs consecutively over shipped fluids. They should also check that the left-out section shows the reason and figures when an entry exists, and a no-entry reason otherwise.